Writing a file whole still finds its folder by path at every step: making the temporary file, syncing, renaming over the target and clearing left-over temporaries. If a folder on the way is swapped for a link, or moved away with another put in its place, after the links were judged, the write can land somewhere other than the folder that was checked. The whole write should stay in the folder that was judged, whatever happens to the path meanwhile.

Right now the atomic writer passes byte paths around. The free function `createUniqueFile` makes "<stem>XXXXXX" from a path stem, and `syncFolder` syncs a folder by name. `dropLeftTemps` runs `opendir` on the folder path and opens and unlinks each temporary through `folder + '/' + name`. `creationError` runs `stat` and a `faccessat`-based `mayWriteIn` on the path. Every one of these calls resolves the path again, so the folder judged by the link walk and the folder actually written to can differ.

I want to hold the folder as an `OpenedFolder` once the walk reaches it and do everything relative to that descriptor. That means its `createUniqueFile`, `sync`, `mayWrite`, `lookup`, `openFile` and `removeFile`, plus `entryNames(true)`, because the temporaries probably start with "." and the plain listing skips those. Re-checking the path before each step would only narrow the gap, not close it. With the folder held, `creationError` cannot look at the folder by path any more. An ENOENT from the create call now means the folder was removed meanwhile. The before-write hook still gets a name, taken from `pathOf` so that it matches the path as found.

The header drops the free `createUniqueFile` and `syncFolder`, so every other caller needs a look, especially the code that keeps save copies, which should move to the held folder too. A folder that can be passed but not read is held with O_PATH, and cleanup there may find nothing to list. Tests should use the hook to swap a folder on the way for a link, and separately to move the folder and put another in its place. They should check that the bytes never appear in the replacement and that the original target ends up with either its old bytes or the new ones.